Test helpers are scattered. The certificate fixture lives under the server test doubles, and the loopback, byte-pattern and PKI helpers sit under the library's own test trees in a separate `cattest` namespace. They should live together in one shared test-support area under a single `vanetest` namespace, so every test and benchmark includes them from the same place.

This protocol client test includes the certificate helper from testing/server, while its temp-dir helper already comes from testing/support. The other suites, such as the TLS socket tests and the channel benchmark, reach into libvanecat's test directories for loopback and pattern helpers under `cattest`. Now that those helpers are being gathered into testing/support and `vanetest`, this file only needs its include path for test_certificates.h updated. It uses no `cattest` names that I can see. I will check the whole project for leftover includes of the old path, because a stale one breaks the build.

While I am in the file, two small fixes go in. One EXPECT_TRUE with a streamed message is split over two lines and fits on one. In AFailedExchangeNeverLeavesItsSocketToTheNextRequest, the cut-request check compares against a bare -2. I will compare against ChannelStatus::IO_ERROR instead. That matches the ChannelStatus comparisons elsewhere in the file and states what the test expects. It probably assumes IO_ERROR is -2, which I still need to confirm in the enum. Test behaviour should not change: the suite only has to compile and pass as before.